Several editor messages still lose information or leave work behind, and the tests do not hold any of it. When the print command fails with a long reason, the box should show the whole reason with its words intact. The "printed with" status line should never drop the print command's options. Once the box is closed, the message line should take at most three rows, and any excess should be cut between words and marked with "...". Choosing a new work directory in SINGLE CONFIGURE should move the unsaved editor text there, unless a work file already exists in that directory. An editor that stops at the "too long" message should resume cleanly on the next start. Without these guarantees, users misread failures and lose unsaved text.

These are all behaviours I want held at the level of the whole editor run, so I'm adding them to the EditorFiles tests. The message code is the root of the cutting problem. Right now, message_rows handles text longer than three rows by resizing the last row to room minus three characters when "..." would not otherwise fit, and appending "...". That lands in the middle of a word whenever a word straddles the cut. I'm moving that logic into a shared sx_text_rows, which takes a names_whole choice, so the print box and the message line wrap words the same way. That means one implementation instead of a second wrapper written just for the box. The tests in this file check what the user sees, not that function.

A box wraps its text across rows, so searching the raw screen for a long phrase would fail wherever a row break falls in it. I'm adding a box_text helper that keeps only the part of each line between the first and last "│" frame. It trims that part and joins the rows with single blanks. The frame glyph is three bytes in UTF-8, so the inner text starts three bytes after the left frame. Lines with no frame or only one frame are skipped. The print cases that end in a box then search this joined text, and the cases that print successfully still search the plain screen.

For the failure case, fail.sh writes kLongReason to stderr and exits with code 7. The box must contain "ended with exit code 7 (" followed by the full reason and ")", which proves the reason is neither cut nor mangled. Then I open the editor again, print, and close the box with Enter. The message line's third row, trimmed_row(2), must end in " ...". The word just before that marker must appear as a whole word, surrounded by blanks, in the sentence I expect: the exit code, the reason, and "; output for PRN is in ". This checks that the cut falls at a word boundary without fixing which word it is, so the test doesn't depend on the path length.

For the options case, print.sh now has to find the file to copy as its last argument, because options come before the file. The status line must show the command with all of "-o sides=two-sided-long-edge -P office". The test checks it in two pieces, searched in order, because the line may break between them.

For the too-long file, the run ends at the message because the script runs out, much as it would when a terminal closes. The next EDIT must not say "damaged", and its first text row must begin "LINE 00000". No ZOLMEDIT.TMP.BAD may exist, so the work file has to be left whole rather than half-written. I still need to check how the work file is currently written at that point.

For the new work directory, the test types some unsaved text and leaves the editor without saving. It then goes through SINGLE CONFIGURE, enters the new directory, keeps the other fields, and confirms. Afterwards, the old m1/ZOLMEDIT.TMP must be gone, and the next EDIT must show "unsaved words ". When the directory already holds another editor's ZOLMEDIT.TMP, both files must stay exactly as they were, and the screen must say "The editor's text stays in". Overwriting in that case would destroy someone else's unsaved work. The configure code probably needs the move and that message added, and I still need to find where it applies the new directory.